Tools that render rows the way the client's list does, such as the repository checker, have no way to get the built-in default column set. Today that set exists only as a raw string inside the list view's loading code, used when columns.json does not parse. Tools need the same defaults as a column list they can call, so their output matches what the client shows without copying the string.

At present, when ColumnView::loadColumns cannot read kColumnFile, it builds a Text from kDefaultColumns and replaces the single quotes with double quotes. It then feeds that to json_.readJsonText and fills columns_ through readRecordArray. That logic belongs to the view instance and its JsonReader, so nothing outside the view can get the defaults. I want a free function, declared next to columnDefinition and formatColumnFile, that returns the parsed std::vector<column>.

To keep one definition, I'll pull the quote conversion into a small helper that both the loader and the new function call, rather than duplicate it. The free function uses a local JsonReader, since it has no view to borrow one from. If parsing somehow fails it returns an empty vector rather than throwing. The loader keeps its existing flow.

The test should pin down that formatColumnFile(defaultColumns()) equals kDefaultFile. That shows the set tools get is byte-for-byte the one the list takes and writes out when there is no file.